Some source lines, including two in the cross-reference stream builder of the PDF text helper, run past the project's line-length limit and do not match the formatter's output. They should be reformatted to the house style so formatting checks stay clean, without any change in behaviour.

PdfText::XRefStream packs each entry as one type byte, four big-endian bytes of field2 and two bytes of field3. It builds the dictionary with /Type /XRef, /Size of highest plus one, /W [ 1 4 2 ] and the /Index list, then appends the extra text. Two statements are too long: the one-line shift loop and the concatenation that builds dict. I want to wrap them the way the formatter would. The loop body goes on its own line, and the concatenation breaks before the /W fragment so the continuation aligns under the first operand.

I am not touching the logic, the string contents or the order of the pieces. The bytes of every generated stream and dictionary therefore stay the same. Code style is being tidied elsewhere too, so I keep to the same formatter style here. No new test is needed. The existing tests that use these generated cross-reference streams should still pass as they are, which confirms the output has not changed.